The monitor's frame pump currently queues each surface repaint straight onto the Qt application object as a lambda. Repaint requests should go through a per-monitor delivery channel owned by the monitor and released on the GUI thread along with its surface. That way posting stays tied to the monitor's lifetime.

Today, when a frame arrives and no update is pending, the pump sets update_queued and calls QMetaObject::invokeMethod on QCoreApplication::instance() with a queued lambda. The lambda locks a weak_ptr to MonitorShared, clears the flag and calls update() on the surface. The queued work belongs to the application object, not to the monitor. I want MonitorShared to hold a std::unique_ptr<GuiInbox> instead, which the constructor creates only when an application exists. The pump then posts the same weak-locking closure through the inbox, and skips posting when the inbox is absent.

The inbox has to die on the GUI thread, so TearDown resets it after the surface and audio output. The destructor already runs TearDown via OnGui. Without an application, the earlier check that returned early moves into the constructor, and pushes just keep the newest frame. A test should check two things. First, frames pushed before any repaint coalesce into a single post. Second, a monitor built without a QCoreApplication never posts. GuiInbox's own post and destruction semantics still need a look.